The clock's pending record never forgets records that a device no longer holds. The record is what marks a served record as "saved before". A record that gets cleared and later served again is wrongly skipped as a repeat. Downloads that reach the end of a device's full listing should let the pending record drop what that listing did not serve. This must happen only when the device's end of list really means it holds nothing more.

The download driver has no way to know whether reaching a source's end of list means it has seen everything the device holds. So the pending record keeps every identity it has ever saved. I am giving BlockSource a virtual listingComplete that defaults to false, so forgetting is opt-in per source. A source overrides it only when its end of list is authoritative. These two sources qualify: the one whose list holds every clocking the service keeps for the clock, and the paged one whose pages run until the service holds nothing unacknowledged. Both return true unconditionally.

I am not assuming every source's end of list is complete. A face terminal, for example, ends on an untimed listing and may keep records back, so it has to report complete conditionally. The rule for the driver is that forgetting happens only after a download reaches the end. It must not happen after a stop or failure part-way, or when the source says the listing is not complete. Tests should pin down each of those cases.